The code formatting is inconsistent. Some function braces open on their own line, some trailing comments are not aligned, and some declarations run past the line limit. The sources should follow one consistent formatter style, so reviews show real changes and not layout noise.

In this header, two consecutive member declarations carry short trailing comments. The comment on Dateiversion sits closer to its declaration than the comment on LektionUnvollstaendigPfad just below it, so the two do not line up. The default initializer of ProtokollEintraege, a vector sized MaxProtokollEintraege + 1, sits on one long line that probably goes past the column limit the formatter enforces. In the related source files, function bodies open with the brace on its own line, unlike the class bodies that keep it attached.

I want the formatter's output, not hand edits, so that later runs leave the files alone. That means aligning the consecutive trailing comments, wrapping the vector initializer after the equals sign, and attaching opening braces in the other files. Nothing about behaviour changes: the initializer values, member order and defaults stay the same. The test is that the build succeeds and a second formatter pass changes nothing.